During a scan phase, the engine holds back events and relies on a before-dispatch hook on the thread's message loop so that held events reach the sinks before the loop dispatches anything. Today that hook is installed and removed again and again within a single phase, as often as every value, and the destructor decides whether to clear it by checking for held events instead of whether the hook is actually set. The hook should be set once per phase, stay in place until the phase returns, and then always be cleared.

At present `HoldCurrent` installs the hook through `win::SetThreadBeforeDispatch` whenever `held_` is empty, and `FlushEvents` clears it at the top of every pass of its loop. Within a phase, each flush therefore unhooks and the next held value hooks again. That churn is wasteful, and it means "is the hook set" is only loosely tied to "is `held_` non-empty". The destructor uses `!held_.empty()` as its test, and that can disagree with the real hook state. For example, a sink may hold new events while the loop is handing over the last batch.

I'll track the state with an explicit `hooked_` flag and a small helper that installs the hook only once. Both `HoldCurrent` overloads call the helper. `FlushEvents` stops touching the hook. `EventFlush`'s destructor, which runs when the phase returns, clears it after the final flush. That clearing sits after the try/catch, so it still happens if `FlushEvents` throws. The destructor then clears only when `hooked_` is set. I'd rather not keep the hook tied to `held_` and tweak the conditions, because the phase boundary is exactly where `EventFlush` already lives.

With the hook kept in place, the loop calls `FlushEvents` on dispatches where nothing is held. The `while` over `held_` makes that a no-op. The `flushing_` guard still covers re-entry. The header needs the flag and the helper's declaration. A test should check three things. First, many held values within one phase set the hook once. Second, the hook is cleared when the phase ends, even when a flush throws. Third, destroying the engine clears the hook only if it is still set.